Loading a Scala keyboard mapping today is stricter than the Scala format itself. A mapping that names a degree past the scale's size is refused with a "past the scale" error, and so is one that uses a negative degree or a negative formal octave. Real .kbm files do use these. Such degrees should reach into the next or previous period, and a pattern should be able to repeat by any whole number of degrees, downward too. The only refusal should be a mapping whose reference key is silent. Documentation should also cover single-note tuning changes that carry a bank byte, in either the F0 7F or F0 7E form.

Right now `KeyboardMapping::keys` marks a silent key with -1, which reserves a negative number and rules out negative degrees. `makeTuning` refuses a mapping that points past the scale. The parser only accepts a formal octave of 0 or more. To make any whole degree valid, I first need a silent marker that no real degree can be. `std::numeric_limits<int>::min()`, named `KeyboardMapping::silentKey`, does that, so the header needs `<limits>`. The parser then pushes `silentKey` for an "x" line instead of -1, and for field 6 the lower bound drops to the negative of `maxTuningFileBytes`.

The arithmetic is the core of the change. I will spell it out in the header: degree d of a scale of N notes whose last note is the period P sounds floor(d / N) × P plus scale degree (d mod N) above 1/1. Floor and a non-negative modulo matter for negative d. C++ integer division truncates toward zero, so the implementation must adjust for that, and I should check it carefully. An `octaveDegree` of 0 still means one period, N degrees. A negative one makes the pattern climb down. Since a mapping can no longer "point past the scale", the only failure left for `makeTuning` is a silent reference key, and its comment should say so. Keys pushed out of the 0.001 Hz to 100 kHz band already go silent, so extreme degrees stay bounded.

The tests that relied on "degree 9 of 7" being refused must change. They can use an all-x mapping that silences reference note 69 and expect "reference note 69 silent" in the error. New tests should pin a degree past N, a negative degree, and a negative formal octave against known frequencies. The `applyTuningSysEx` comment gets corrected to list both banked forms. Whether the parser really accepts F0 7E still needs a look.